Callers of the lockdown layer cannot tell reliably whether a failure came from a time limit running out. A timed-out TLS handshake reports a Protocol error with only text to go on. Callers need a dependable way to recognise time-outs, whatever the error kind, so they can retry or report them differently.

Today LockdownError has three kinds: Io, Protocol and PairRecord. A request that stalls comes back as an Io error whose IoError kind is TimedOut, which a caller can check. A stalled TLS handshake is different. handshake_error maps it to a Protocol error, so it looks the same as an alert or library failure, and only the message text says it timed out. Matching on strings is fragile, so I want the fact itself carried in the error.

I'd rather not add a new Kind. Code that switches on kind, to_string included, would then need another case, and the printed text should stay "protocol error: TLS handshake: …". Instead I'll put an out_of_time flag on the error, default false, plus a protocol_timeout constructor and a timed_out() that also covers Io errors with IoKind::TimedOut. The handshake side needs a TimedOut HandshakeError kind so the mapping can tell it apart. TunnelError, MuxError and the service error should get the same query. Tests should pin that a stalled QueryType, StartSession, StartService or TLS handshake each reads as timed out.